The window-model test fixture can no longer build or drive the model it tests. The model now takes a map-window view and a bundle of services that includes a place to remember recently opened files. Lists are now identified by their own kind, not as general controls. The fixture needs to construct and drive the model the new way. Tests also need to check what happens when the window loses the keyboard and when it gets it back.

The fixture today holds a RecordingView, a FaultPlan and the model. It builds the model from the view and a busy-probing opener. That no longer fits the constructor, which now wants a MapWindowView and a ModelServices carrying the file opener, a RecentFilesStore and a version string. So the fixture needs a RecordingMapView member and a store to hand over. I give it an in-memory RecentFilesStore as a small final class beside the fixture. Its Load returns a vector of paths and its Save replaces that vector and counts the call. Tests can then seed the recent files and check both what was kept and how often it was saved. The real store a platform provides would reach into its settings, which makes it awkward in tests.

Select now takes a ListControl, since the model's selection callback does. The enabled check goes through ControlOf, because the view still reports enabled state by Control. I also want Deactivate and Activate helpers. They have to keep the view's Active flag consistent with the order a face would report it: the model hears about deactivation before the flag drops, and the flag rises before the model hears it is active again. The source file will implement all of this alongside the new header declarations.